The server is moving its store work off the main loop and takes the store by URL through a `--store` option instead of a `--db` file path. Once some replies have to wait for the store and others do not, a client that sends several requests, especially in a single write, could get the answers back in a different order than it asked. Clients match replies to requests by order, so this must not happen. Answers should always come back in request order, and the social tests and review commands should work against the store given by URL.

Today the server holds a `Store&` and answers every request inside `OnMessages` synchronously. It loops over the batch, calls `Dispatch` for each message, and then calls `ReadOn`. Because every reply is sent before the next message is handled, order is kept without any effort. The social tests build the store from a file path, pass `--db` to the server and to `review`, and the fixtures read and change it with raw sqlite helpers such as `QueryStore`, `CountRows` and `ChangeStore`.

With store access going through `BackgroundWork`, where `hall_` is built from `work` and `log`, and `desk_` drops its store too, some answers now come back later through a callback. If `Dispatch` keeps looping after starting a store request, a later request that needs no store, perhaps `PlayerList` or `TopTen`, would be answered first. The problem comes from continuing to process a batch while an earlier answer is still pending.

I want the fix in the server's dispatch path, not in each handler. I will split the loop into `Handle(Session&, span)`. Any handler that goes to the store wraps its reply with `Answering`, which sets `session.awaitingStore`. After each message, `Handle` checks that flag. If it is set, the rest of the batch goes into `session.heldBack` and `Handle` returns without calling `ReadOn`, so nothing more is read from that client. When the store result arrives, the callback looks the session up again by id, sends the answer, clears the flag and calls `Handle` on the held-back messages. Tagging replies with sequence numbers and reordering them in an outbox would also work, but it adds buffering and bookkeeping that pausing input avoids. Pausing also stops one client from piling up unbounded store requests.

The edge cases are these. The session may be gone by the time the result lands, and `Find` returning null handles that. A message may close the link, so `Handle` checks `IsOpen` before looking at `awaitingStore`. A held-back remainder may itself contain another store request, and the recursion through `Handle` just holds back again. An exception in `Dispatch` still logs the message word and closes with "server error".

For tests, the fixture moves to a `TestStore` constructed from the temp dir. Its `Url()` goes to `--store` both for the server and for the `review` list, approve and reject runs. The removed sqlite helpers give way to `store.Count`. The new test registers cy and ann, then has ann send one write holding `SendProfile` for cy, `TopTen`, `Hall`, `SendProfile` for an unknown name, `PlayerList` and `Hall`. The reply words must be RECPROFILE, TOPTEN, HALL, RECPROFILE, PLAYMESS, HALL in that order. A game is probably running at the same time, so the test skips Question and EndGame messages and waits up to 10 seconds for each message. Mixing profile and hall requests, which probably wait for the store, with player list and top ten, which probably do not, inside a single write is what exposes any reordering.